Several test files each keep their own copy of the code that reads the window picture back, and they disagree on the alpha byte. Some mask it off and some do not, so assertions add their own `& 0xFFFFFF` in some places and skip it in others. The window/start-up tests also create their scratch directory by hand with a fixed mkdtemp pattern. I want these tests to use the same shared helpers as the rest of the suite, so pixel comparisons behave the same everywhere and the noise in the assertions goes away.

In this file, `StartUpTest::SetUp` builds a "/tmp/qorda-startup-XXXXXX" buffer, asserts that mkdtemp succeeded, and changes into the new directory. Further down there is a file-local `readPicture` that calls `SDL_RenderReadPixels` in ARGB8888 and returns the raw words, alpha included. Because of that, the assertions here mask by hand. `ThePictureSurvivesPresents` masks the results of `pixelAt`, which the shared helper already masks, so that is redundant. `WholeMultiplesShowThePicturePixelForPixelCentredOnBlack` masks each picture sample before comparing it with `shown`. Other test files carry near-identical copies, some masking and some not.

The fix is to put one picture reader in the shared test support and delete the local copies. That reader should probably return RGB with alpha cleared, matching what `pixelAt` already does, so no caller needs to mask. The scratch directory gets the same treatment. The support code is gaining a helper that takes a purpose string and throws a filesystem error when mkdtemp fails, and `makeDataDirectory` is being rebuilt on top of it. Using it here with "startup" keeps the same directory naming. I prefer throwing over `ADD_FAILURE` plus a fallback path, because a fallback would let the test `cd` into the real temp directory. A throw from `SetUp` still fails the test. I should check that `TearDown` behaves sensibly if that happens before `previousDirectory` is set.

Once the masks are dropped, the comparisons must stay exact. The pixel checks (0x000000 at (40, 40), 0x5A8C3C at (0, 100)) only hold if the shared `pixelAt` strips alpha. I also need to check how `shown` is read in the scale test, since its expected values no longer have alpha cleared by the local mask. If `shown` still carries alpha, every pixel would mismatch. A small test that reads the picture after a known fill and expects plain RGB values would pin down the contract.